The scroll-bar thumb in the master preset list and the ZyrJox dialog is drawn by two hand-copied blocks of code. Both are the same translucent white rounded thumb, inset by 2 px. When someone changes one copy, the other can drift out of step. The two lists should share one definition of the thumb so they always look the same.

Today `MasterPresetCabLikeLookAndFeel::drawScrollbar` fills the track with `Palette::controlFill` and returns early when `thumbSize <= 0`. Otherwise it builds an inset rectangle and fills it white at alpha 0x80 with corner radius 3. `ZyrJoxDialogLookAndFeel::drawScrollbar` clears to transparent, returns when `thumbSize < 1`, and then repeats the thumb code. For an int those two guards mean the same thing. I'll move the thumb geometry and fill into one free function declared in ZyrLookAndFeels.h. Both look-and-feels will call it behind their own guard. Each class keeps its own track background, because the two tracks really do differ. The shared part is only the thumb.

I'm choosing a free function over a common base class because the two look-and-feels share nothing else. This file also needs to include that header. The `jmax (0, …)` clamps stay, so a thumb smaller than 4 px still yields an empty rectangle rather than a negative size. A test could paint each scrollbar into an image with the new test helper. It should check that both thumbs produce identical pixels and that nothing is drawn when thumbSize is zero.